The Options menu lists only the four inherited options, a separator, and "All image formats". Two program-level settings should also live there: deleting files to the Trash, and keeping RAW and JPEG companion files together. Users need to reach and toggle these from the menu.

Today the Options menu holds the four original options, a separator, and the Allimageformats1 toggle. The existing test pins that at six actions, with the separator at index 4 and Allimageformats1 at index 5. I want two more checkable actions after it: DeletetoTrash1 and KeepRAWJPEGtogether1, in that order. They belong after the separator with the other program-specific choices, not mixed into the original four. That way indices 0 through 5 stay put, and anything relying on those positions keeps working.

The form construction has to create both actions, add them to Options1 after Allimageformats1, and probably load and save their checked state through the ini file like All Image Formats. That part still needs a look. In the test I switch the count check to ASSERT_EQ at 8, so a wrong size stops the test before indices 6 and 7 are read out of range. Then I check the exact identity and order of the new actions.